After a maintenance purge removes old points-ledger rows, their consumption item rows stay behind under the same serial number. The next consumption can then be given that serial again. Reversing the new entry from the points history may also delete the older member's items, which silently changes the consumption records totals. Some existing data files already hold such a reused serial. Serials left on surviving item rows must never be handed out again. A reversal must remove only the items of the ledger row being reversed, in new files and in files that already have the duplicate.

The purge in the maintenance window takes the ledger rows dated before the chosen day and keeps their 消费记录 item rows, serial included. That part is intended, because the consumption records window reports on those items. The trouble shows after that. The serial allocator probably looks only at 流水记录. Once the purge empties the ledger, the next save on the consumption window would be given 0000000001 again, the same serial that M2's leftover beer item still carries. Reversal from the points history probably deletes item rows by serial alone. Reversing R1's new entry would then also take M2's item, and the records footer would drop from one row and 10 to nothing.

So two things have to hold. Allocation must treat a serial as taken while any item row still bears it, not just while a ledger row does. Reversal must delete only the items that belong to the reversed row. Matching on the card as well as the serial seems the natural key, since a single save writes its ledger row and its items under one card. I would rather rely on that pairing than on serial uniqueness. Files written by an earlier version can already hold the same serial on two different saves, and changing the allocator does nothing for them.

I could try to clean such files up when they are opened, renumbering the orphans. But that rewrites history the operator may have printed or exported. It also does not stop a careless reversal from taking the wrong rows, so the narrower fix in allocation and deletion is better. One more point: reversing the largest serial already frees it, which an existing test covers. That must keep working when the only remaining holder of a lower serial is an orphaned item row.

The test runs in two variants. In the first I seed M2's row with both a ledger row and an item under 0000000001 and purge from 2024-03-02, expecting "删除成功！" and an empty ledger. Then I save a consumption for R1 (茶, 7, reason 消费) and expect "增加积分成功！". In the second I build the broken state directly: the ledger is emptied, R1's row and item are inserted under 0000000001, and R1's balance is set to 57. In both variants R1 ends with exactly one ledger row under the expected serial, the item table lists M2's beer and R1's tea, and R1's balance is 57.

Then I reverse R1's entry from the log and check that the prompts are the reverse question followed by the reversed notice. R1's balance should return to 50, the ledger should be empty, and only "0000000001M2啤酒" should remain among the items. NextSerialNumber should give 0000000002 in both variants. In the purge case that is the freed top serial. In the duplicate case it is the serial after the one the orphan still holds. Finally the consumption records window should footer a count of 1 and an amount of 10, which pins down that the report still sees the orphaned item.

Outside this file, the randomized model test needs to learn about purges and orphaned items so it can check that no serial ends up held by two saves. The fixture includes for the maintenance and consumption windows and their ui headers also need adding here.